On high-DPI screens, the Save and Open file dialogs for backing up settings to a local zip and restoring from one come up at the wrong scale. The same goes for other common dialogs in the app. They should show at the monitor's proper scale, like the rest of the UI.

BackupToLocalFile and RestoreFromLocalFile call AskSaveFileName and AskOpenFileName straight from whatever DPI context the thread is in. The common file dialogs then lay themselves out for that context, not for the actual monitor DPI, so they come out wrongly scaled. The fix goes at each call site. Other callers of common dialogs need the same treatment: the picture chooser, export, the reminder prompt, and the font and color choosers. So I'm bringing in a shared DialogDpiScope from base and holding one across each dialog call. I'm not changing AskSaveFileName itself, because SHBrowseForFolderW, ChooseFontW and ChooseColorW need the scope too. A guard at each call site covers all of them the same way.

Here the scope only has to last through the dialog call. Putting it before the Ask call is enough. It probably also stays alive during BackupToLocalPath and RestoreFromArchive, so those may need a look in case they open their own windows. The font dialogs need extra handling, because lfHeight has to be scaled to the dialog's DPI and then back. A test should check that the file dialogs open in the expected DPI context and that choosing or cancelling still returns the same results.